The maximize test fails on window managers that drop or shrink a window's decorations once it is maximized. It computes the expected size from the frame read before the window has settled, so the comparison never matches. It should accept whatever room the settled frame leaves.

Right now the test reads Frame(id) once, straight after toggle(true). From that frame and the screen's availableGeometry() it builds a fixed `full` size, and then waits for f.size() to equal it. Some window managers remove or thin the borders of a maximized window. On those, the frame read early is the unmaximized one, so the target is too small and QTRY_COMPARE_WITH_TIMEOUT times out even though the window really fills the work area.

I'll turn the expected size into a small lambda that reads Frame(id) fresh each time and subtracts it from the area. QTRY re-evaluates its expected expression on every retry, so the frame and the size can settle together. Once the comparison passes, I'll compute `full` again from the settled frame, since the later checks probably reuse it. I'll keep the area captured once, because the work area shouldn't change on maximize. The existing assertions on _NET_WM_STATE and on the panel widths stay as they are.